In a type specifier, "enum" is not accepted as a tag key today, so a cast like (enum colour) fails to parse. The enum key should be accepted. Every tag key should also agree with the kind of type it names: struct, class and union name a class or union, and enum names an enumeration. A mismatch should be refused as no such symbol, reported by the tag's name as written.

Today the type-specifier parser treats only class, struct and union as class keys. It looks the following name up as a type and resolves it through getClassName and nameIsSpecified. It never checks that the type it finds has the kind the key implies. So "struct colour" would quietly resolve to an enumeration, and "enum" is not a recognised word at all. I will add KwEnum to the class-key words so it shares the lookup path. The sequence parser then needs to remember the key and the tag token. Once the result type is known, it calls a new check that compares the key with the type's kind. Checking after resolution is better than filtering during lookup, because the lookup already handles typedef-style names and I only need the final descriptor.

On a mismatch I throw NoSuchSymbol and name the tag's token. The token is not null-terminated, so I copy its spelling into the storage arena. Tests should cover four cases. "enum colour" should resolve. "struct colour" and "enum point" should be refused with the tag's name. Union and class keys on a struct should still pass.